When the self-intersection repair smooths one group of crossing faces, it widens its working sub-mesh each cycle. The wider sub-mesh soon takes in faces of neighbouring groups that still cross each other. The group is then judged a failure for crossings it never made, and the repair keeps lifting and smoothing, which pushes the surface away from where it should be. A group should answer only for its own crossings and for any crossings its repair creates. Crossings that belong to neighbours are left to their own repair. With that, more real wrap cases should come out valid and stay closer to their input.

Today `FixSelfIntersectedGroup` clips a sub-mesh around the group and hands it to `Smoothing`. Each smoothing cycle is written back, and then a new sub-mesh one ring wider is built. The result is true only when the last sub-mesh is free of crossings. `SmoothingAgain` restarts from the first clip with sided lifting. `myRoundClipping` files the surface's faces once per round and is shared by all groups.

The trouble is the success test. After a few cycles the ring-widened copy reaches faces of adjacent groups that have not been repaired yet. Their crossings show up in the check and make this group look unfinished. That probably sends it into the later, more aggressive cycles and into `SmoothingAgain`. Those runs move nodes needlessly and cost distance to the input. Widening ring by ring also grows unevenly.

I want a per-round record, `Algo_GroupCrossings`, set at the start of each round from the same check that gives the groups. It tells which crossings each group answers for. The group's place in the round, kept in `myGroupPlace`, picks out its share. `Smoothing` and `SmoothingAgain` take the record. The sub-mesh then counts as clean when the only crossings left are neighbours' crossings that were there before and that the repair did not make.

Simply checking only the group's own faces would be wrong, because a crossing the repair creates against a neighbour's face must still count. Re-running a full check per group would be far too costly. For widening I take every face meeting the box of the last sub-mesh, queried through a second indexed clipping, `myRoundWidening`. This replaces the ring growth, so the sub-mesh-by-nodes include should go. Since groups write moved nodes back into the surface, both round clippings can hold stale places. `MarkEdited` tells them that the nodes a sub-mesh copied may have moved.

Face numbers change whenever the check collects the surface, so the record is only valid for one round. It has to be reset on every way out of `Perform`. The round-reset guard therefore drops both clippings and clears the record. I hold the record through a `unique_ptr` to a forward-declared type. I still need to look at where the destructor is defined, because the type must be complete there.

For tests, the real wrap suite should expect `mannequin_devil` at 100 and 300, and `bed_sh3d` at 300, to come out true. The mean-distance bound should tighten to 0.2 of a cell. A focused test should build two nearby crossing groups whose widened copies overlap. The first group's repair should report success without touching the second group. A repair that creates a new crossing with a neighbour should still report failure.